A profile spectrum that carries its own m/z axis, such as one read from mzML, is drawn point by point however long it is. The window and the buffers the data server reads then receive every sample, where the computed m/z view and the frequency view get 4000 values. Such spectra should be reduced the same way, to columns equally wide in m/z. Spikes must stay visible, zooming between cursors must still bound the range in m/z, and a range of 4000 samples or fewer should still be drawn point by point. A redraw of a long range should also read its samples only once.

Today `build_display_trace` handles `AXIS_PEAKS` and `AXIS_EXPLICIT_MASS` together by clamping `n` to the length of `s.x_axis` and returning `unreduced`, so every visible sample goes out. The reduced views are more careful: point, time, frequency and m/z views reduce their ranges to columns, and each column's extremes come from `column_extremes`, which calls `min_max_span`. Before that, `Set_Local_MinMax` takes the extremes of the visible range through `range_min_max`, which also calls `min_max_span`. That makes two full reads of the samples per redraw, and with an explicit-axis profile spectrum the data going to the plot also grows with the file.

For the reduction I plan a sibling to `Selective_Mass_Display`, `explicit_mass_columns`. It divides the m/z span from `axis[s0]` to `axis[last]` into `count/2` equal steps and finds each column boundary by bisecting for the first sample at or above the boundary m/z. I write the bisection by hand rather than use a library search because it must still terminate on an axis that is out of order. If the end values are not ascending, and `m_high > m_low` is also false for NaN ends, I fall back to splitting by index. Each column's x values are the axis values at its first and last samples. Neighbouring columns share their boundary sample, so a gap in the axis becomes a line across it. I only take this path when the mode is `AXIS_EXPLICIT_MASS` and `n > 2*kSpectrumColumns`. Peak sticks stay unreduced, as do smaller ranges.

For the double read, I keep extremes per block of 64 samples while a scope object, `ExtremesScope`, is alive. The first long range that is asked for, at least 16 blocks long, builds the blocks across cores with `parallel_sum`, since one core cannot keep up with memory. Later ranges in the same redraw fall inside it and are answered from the blocks plus two partial ends. A segment tree or sparse table could answer arbitrary ranges, but it costs more memory and time to build. A redraw's ranges are contiguous and nested, so one flat pass is enough. The cache is keyed by data pointer and size. It is dropped when the outermost scope ends, and its vectors are released if they have grown past 65536 floats so a huge summary does not linger between redraws.

The edge cases need care. If any block holds a NaN, the blocks are unusable, because min and max with NaN depend on scan order, and I have to match `min_max_span` exactly. Ranges shorter than the threshold, ranges reaching outside the blocks that are held, and ranges covering fewer than two full blocks all fall back to a direct scan. The SSE path flags NaN with `cmpunord` and the scalar path with `isnan`.

Beyond opening one scope in `build_display_trace`, the zoom, axis and redraw steps of a single command could probably share a scope too. I need to check where that applies. A scope may only wrap steps that leave the samples unchanged, so I will say so in the header and update the header's description of which views reduce. I also want to fold the duplicated `"m/z"` return for `AXIS_PEAKS` into a fall-through.

Tests should compare every reduced view against scanning each column's clamped range on its own. The data should have spikes on and beside the 64-sample boundaries, and the ranges should include whole, zoomed, block-unaligned, one-block-per-column and just-above-threshold cases. A UI test on a 100000-point explicit-axis spectrum should check for 4000 values in both the graph and the server buffer, that a lone spike survives, that zooming between cursors at 900 and 920 gives ends near those m/z values with fewer than 4000 points, that zooming back returns 4000 values, and that no popups appear.